The shell reaches document opening, closing and the "Select a file" dialog only through a table of indirect hooks. Any hook left unset does nothing, with no warning. Code that opens a file from the walked list should call the document session and the dialog directly, so that a missing link is caught when the program is built, not when a user clicks.

Today the dialogs header says its dialogs are opened by the dispatcher and BrowseFile. RunSelectFileDialog lives in the shell namespace and is reached through Services.runSelectFileDialog, which the program wires in at start-up. It also uses App.mainWindow, falling back to the given owner only when there is none, and opens the chosen entry with shell::BrowseFile. BrowseFile, CloseDocument and SetZipMemberMenuState go through the same hook table. A hook that is never filled in makes its inline wrapper a silent no-op.

I am dropping those hooks. The dialog becomes a plain function declared here, beside RunOpenDialog. It takes the owner it is given and opens the entry through OpenSession with an OpenRequest. The header comment now says the document session opens these dialogs. The call sites still need a look: the dispatcher's IDM_SELECTFILE handler and the start-up code that filled in the hooks. The owner passed in now matters, so a test should check that choosing an entry opens that file and that cancelling opens nothing.